The Excel export and every other save path create new payroll files owner-only. When several accounts share a group folder, a second operator cannot open them. New files should follow the umask for the owner and the group, and still never be readable by others.

Today the ledger export test expects a freshly written workbook to be exactly 0600, and the save-path tests expect the same. The rule was that new files are owner-only whatever the umask, with the mask forced to 022 to prove a permissive umask cannot widen them. That rule is what locks out a second account working in a shared group folder. The change in behaviour itself probably lives in the shared creation path that the export and the atomic writes go through. That code still needs checking, because the Excel writer may open its file separately and set its own mode.

In this test I set the umask to 002 around the ToExcel call and restore it afterwards, so it does not leak into later tests. I then expect 0660: the owner and group bits pass, and others get nothing. I rename the test to say the file is never world-readable. The failure-path half, where the export names the missing folder, stays the same.